The cash-register and bank-account lists each spell out a long set of names and captions: window name and title, the "new" button, grid layout names, the in/out slip buttons, the delete question. These all follow one pattern from the word "Kasa" or "Banka", and the GİREN/ÇIKAN/BAKİYE total columns are written twice. Only what really differs between the two lists should be spelled out, and everything on screen should stay the same.

Right now AccountListLook carries objectName, title, newName, newCaption, accountLayout, movementLayout, inName/inCaption, outName/outCaption and deleteQuestion. cashLook and bankLook fill each one with strings that differ only by the noun: L_Kasa vs L_Banka, "Kasa Listesi", btn_YeniKasa, L_KasaHareket, btn_KasaGiris "Kasa Giriş Fişi", and so on. The ledger passed to AccountList already knows its noun, so I can build these names in the constructor and in movementBar with "L_" + noun, "btn_Yeni" + noun, "%1 Giriş Fişi" and the like. The delete question is probably built the same way where sil asks it. I need to check that nothing else reads the removed fields, and whether MessageIcon is still used in this file.

The three total columns sit at the end of both accountColumns lists with the money mask. Their widths are 130 for cash and 120 for bank. So the look keeps only the account's own columns and a totalsWidth, and the constructor appends GIREN, CIKAN and BAKIYE in that order. hasMovementsMessage stays in the look, because its wording differs ("kasa" against "Banka") and cannot be derived from the noun. Movement columns differ in order and content, so they stay as they are. A test should check, for both lists, the window object name and title, the button names and captions, the layout names, and the final account column list (ids, captions, widths, mask) against today's values.